The recompiler's 32-bit word arithmetic (ADDIU, ADDU, SUBU and the 32-bit shifts) always does its work in eax, whatever register the result belongs in. It loads the first operand into rax, operates, then sign-extends into the destination. When the destination is a cached host register that already holds the first operand, as with ADDIU on its own register, that is a wasted load and an extra pass through eax. The generated code should operate directly in the destination register and give the same results, so hot loops that bump counters come out shorter.

Right now emit_word_arithmetic calls low_half on the first operand (w.c for shifts, w.b otherwise) into rax. It loads the second operand into rcx for the variable shifts and for ADDU and SUBU, operates on eax, and ends with movsxd(to, eax). Every word op therefore touches rax, even when `to` is a cached guest register that already holds the right value.

I want the operation to run on to.r32() and finish with movsxd(to, half). The risk is aliasing: `to` may be the very host register that holds the second operand. So the second operand has to go into ecx before `to` is overwritten, and I move those low_half(…, rcx) calls ahead of the first-operand load. Shift amounts for SLLV/SRLV/SRAV come from w.b and the addend for ADDU/SUBU from w.c, both read into rcx first, so clobbering `to` afterwards is harmless. The first-operand load can be skipped only when the operand is nonzero, is cached(first), and host(first) == to. Register zero always needs a real load, because it probably has no cached host register and low_half produces the zero. If a later step ever chose rcx as `to`, that would conflict; I assume, without checking here, that rcx is reserved as scratch and never handed out by the allocator, and I should confirm that. The comment above the function needs updating to drop the mention of eax.

Tests should cover each op in three cases: when `to` equals the first operand's register, when `to` equals the second operand's register (for example ADDU rd, rs, rd and SLLV rd, rt, rd), and when either operand is register zero. They should also confirm that results with bit 31 set are sign-extended into the full 64 bits.